When a CSV output block starts a run, its first row stays held and does not reach the file until a later write-out, the one-second deadline or the end of the process. Anyone watching the file during a run of slow steps sees only the header, with no sign that rows are coming. The first row should go into the file straight away, together with the header. Holding should start only from the second row. The existing guarantees must stay as they are: held rows reach the file within a second, on pause, at the block's last call and when the process ends.

Today the test expects the file to hold only "in1\n" after the first counter/out call. Only when vireo_tools_process_ends runs, standing in for the water and steam routines' fatal report, does "1\n" appear. So the first row is treated like any row made just after a write-out. My guess is that the header's write counts as the last write-out the hold rule measures from, so the first row looks recent and is held. With slow steps that can keep it out of the file until the one-second deadline. The header write is not a row's write-out, and it should not start the holding clock.

The behaviour I want is that the first row is written in the same write-out as the header. I prefer that to just leaving the header write out of the timing. Leaving it out would make the first row depend on whether half a second has passed since some earlier moment. Sending it with the header gives one predictable first write. After that the rules stay as they are. The second row comes right after a write-out, so it is held. vireo_tools_process_ends releases it. A row made a second later, or 600 ms after the last write-out, goes out at once. vireo_tools_write_pending flushes on pause. The stop call lets the rest go, so a later process_ends writes nothing twice.

In the CSV test, the assertion right after the first call now expects "in1\n1\n". The "held" check and the process-ends check move to the second row. Every later expected file content gains one more row, ending at seven. The test should pin down that the first row is in the file after the first call, that the second is held, and that nothing is duplicated at the end. I still need to check whether other tests assume a held first row.